The program has no way to import files. The system menu offers only About. Users want an Import entry that lets them pick several existing files through the platform's Open dialog. Tests need to drive that dialog without a real window.

ModalHost is the seam through which the dialog asks for modal UI. It can run a modal dialog, Save As and a question box, but it has no way to choose existing files. I am adding a pure virtual RunOpenFiles that takes a caption and a starting folder and returns the chosen paths. An empty vector means Cancel, so the return type needs no optional. Every host must implement it: the Qt host and the ScriptedHost test double.

ScriptedHost follows the pattern already used by RunSaveAs. It records "open:<folder>" in events. It pops the next answer from a new openFilesAnswers deque. When the deque is empty it calls ReportUnexpected and returns no paths, so a test that did not expect the dialog fails loudly. The system-command test should pin down that 32 and 47 reach "open:" and 48 stays unhandled. The F1 test should pin down that the import topic resolves.